Line calls SetStreamSource on the device every time it draws, even when its own line buffer is already bound with the right offset and stride. That is a redundant device call on a hot path. Line should rebind its vertex source only when something has changed it. If another caller unbinds the source in between, the line must still draw correctly.

Right now Line already skips its render states when the device's StateSerial matches the lineStates it stored. It still calls SetStreamSource on stream 0 with S.lineBuffer, offset 0 and sizeof(basic2d::LineVertex) every time. I can't gate that call on the serial, because the stream source does not move the serial. A change by another caller would go unnoticed. Instead I compare d->State() as it stands: stream0, stream0Offset and stream0Stride against what Line wants. I also always set the source while d->Recording() is true, since a recorded block probably needs the call captured even if the live state already matches. Keeping a second cached value would repeat the blind spot the serial has.

The existing test already checks that states changed by another caller get restored. I'll extend it so that, before the second Line, the other caller also calls SetStreamSource(0, nullptr, 0, 0). If Line skipped rebinding, nothing would draw and pixel (2,1) would stay black. The check that it reads white then covers both the states and the stream source, and I'll update the test's comment to say so.